The on-screen tests of the real program only check one minimise and restore through the tray: a single xdotool minimise with just the report open, restored by a second start. Users minimise with the frame's button and restore with a double click on the tray icon or the tray menu's Restore. With several stay-on-top forms open, each way should hide every form, bring all of them back, and put the window where the user moved it. There is also no check that a form the user opens lies above the storm cell report. Menu navigation by fixed keystrokes can also misfire before the menu appears.

The minimise test today opens only the TRAC report, minimises the main window with xdotool, and checks that the report is minimised with it. It then restores by a second start and compares the position. It never uses the frame's button, the tray icon's double click or the tray menu's Restore. It has one form, so a form that stays behind or does not come back goes unnoticed. It also takes the place the program chose as the reference, so a restore that jumps back to the program's own spot would still pass. I will move the window with xdotool windowmove first, wait until its geometry has changed, and then compare against that position.

I plan to open five forms: the report (Ctrl+T), Map setup (Ctrl+M), the vector map configuration (Ctrl+E), Help/About, and the kernel editor reached through its missing-file error. Then I run three minimise/restore cycles: frame button with tray double click, xdotool with the tray menu's Restore, and frame button with a second start. For each, I compare one string that describes the main window and every form against the expected string. That way a failure names the form that misbehaved, instead of reporting a single false boolean. The report is only hidden in the tray, not necessarily minimised, so I check mapped state. The final check stays: a report minimised on its own comes back normal from its menu key.

For the frame button I compute a root-coordinate click from the client geometry and _NET_FRAME_EXTENTS, using openbox's default theme: third button from the right, 16 px apart, the close button's centre 11 px inside the right edge. This is fragile if the theme changes, but I know of no other way to press the real button. XSession needs a screen click and a double click for this. The tray host has to remember its panel and find the program's icon window inside it. I find it by walking xwininfo -tree for windows named "ZarvaneVesk".

Menus opened by Alt plus keys are racy: the item keys can arrive before the pop-up maps. I will split menu navigation into the keys that open the menu and the keys that choose the item. After the first part, I wait until a program window straight on the root is viewable, since only pop-up menus are unframed. Only then do I send the rest. The tray's right-click menu uses the same wait. The existing tests that reach Segmented ranging, Load kernel and Upgrade move over to this. The Help menu is reached with Left from the first menu rather than three Rights.

A second test opens each form the user can reach while the report is up: Map setup, vector config, replay, startup delay, configuration and the pages that share its window, the kernel editor, upgrade, about, and the tray menu's Configuration. Each must be on top of the stacking order. The trayer panel is another program's window, so OnTop takes an optional window to drop from the order. Each form is closed with Escape, and I wait until it is unmanaged so the next key reaches the main window. The test ends by choosing TRAC Report from the tray menu while Map setup is on top, and the report must then rise above it.

Edge cases I watch for: WaitFor results used only as a settle, followed by an EXPECT, so the message shows the actual state. Each form is counted nonzero before the cycles start. The kernel editor's error box has to be dismissed first.